Importing stations silently stores values with characters that code page 936 lacks (Thai, emoji, ñ and the like), writing "?" in their place. The user gets no warning. The import summary should report how many stored values had characters replaced, so the damage is visible.

Today appendAnsi converts each station value to code page 936 and appends it to the chunk's text buffer. It returns nothing, so nobody can tell that a character was turned into "?". ImportReport tracks skips, cut names and dropped homepages, but it has nothing about lossy storage. I'll make appendAnsi return how many characters it replaced, with a surrogate pair counting once. Then StationRecordChunk::add can count the values that had at least one replacement. That gives a count per value, not per character, which matches what a user can act on.

The report gets a replacedValues field. operator+= has to sum it, and the JSON and text reports need it too. importSummaryText appends "；字符被替换 r 个" only when the count is above zero, so existing summaries stay unchanged. A test should check several points. A value with several missing characters counts once. A literal "?" or "é" counts nothing. Skipped duplicates count nothing. The stored text shows "?" where each missing character was.